Starting a recording into a named pipe that nothing reads from hangs the window for good: the start never returns. Instead, the start should fail at once and say plainly that the target is a FIFO nobody reads.

The recorder's messages should also match the window. The window speaks German, but the start error and the "recording has stopped" messages are English. When the window starts a recording, its error should be German. The failure messages the window shows should be German too.

A full disk should just say the disk is full, without the system's reason repeated after it. Other callers keep their English start error.

Today TRecorder::Start calls a plain blocking open with O_WRONLY, O_CREAT and O_TRUNC. For a regular file that is fine. For a FIFO with no reader, though, the open waits until some reader appears. That may be never, so the caller, which is the window's start action, hangs. I will open with O_NONBLOCK instead. With that flag, a FIFO without a reader makes the open fail at once with ENXIO rather than wait. I also add O_NOCTTY so that opening a terminal device cannot make it our controlling terminal.

The writer thread in Run expects blocking writes, so I clear O_NONBLOCK again with fcntl right after a successful open. If F_GETFL fails I simply leave the flags alone. The fstat that follows, which records the device, keeps working on the same descriptor.

ENXIO's stock strerror text would mean nothing to a user. So when errno is ENXIO I substitute a sentence saying it is a FIFO that nobody reads; any other errno keeps the system's reason. The language is the second half of the task. I add a TWording parameter to Start that defaults to English. That way the existing tests and other callers keep the current sentence, "Cannot record into … : reason.", unchanged. Probably some non-window tooling relies on that English text too. TFormMain::StartRecording passes the wording through, and AufzeichnungstartenClick asks for German.

The stop messages are different. Outside the tests, Error() is only read by the window's RecordingTick, so Fail builds its sentence in German unconditionally, and I will update the header comment on Error() to say so. Threading a wording into the recorder's lifetime just for that would add state no caller needs.

Both write paths in Run, the WriteOut failure and the fdatasync failure, map ENOSPC to the full-disk text and anything else to the cannot-write text. I pull that into one FailWrite(int) helper so the two paths cannot drift apart. For ENOSPC it passes 0 as the error, so no "(No space left on device)" follows a sentence that already says the disk is full. Other errors keep the strerror in parentheses. The removed-folder message becomes German as well. The lost-records line in RecordingTick is the window's own text and moves to German alongside.

The tests should pin down several things. The start failure for a missing folder should give both the English default sentence and the German one, with the system reason kept. The failing-disk cases should check the exact German sentences: /dev/full giving "der Datenträger ist voll" with no parenthesised reason, and the removed-folder case. A test that a FIFO with no reader returns false promptly with the FIFO wording would also be worth adding, if the test environment lets us make FIFOs.